A student on the allocation waiting list who gets checked in by hand at the desk is housed, but today he stays on the waiting list. Once he checks out he waits again, and a plan may offer him a room he already had. Checking him in should take him off the list, and the other waiting students should stay on it.

At present a hand check-in inserts the resident row and raises the room's count, and it never looks at 待分配学生. So the waiting list keeps the student, and Allocation::read still counts him among the students to place. I am adding two functions to the Allocation header. waitingListKept reports whether the table exists, because an older file or a server not yet upgraded has none. leaveWaitingList deletes the student's row inside the write transaction that is already open, and does nothing when there is no table or no such row. Checking for the table this way means missing tables are not treated as an error.

Residents::checkIn has a single-statement fast path on servers that do not keep the operation log. That path cannot also do the delete, so it should run only when the waiting list is absent. Otherwise the transaction path stores the resident and then leaves the waiting list. A failure in either step fails the check-in. The test checks in one of two waiting students and checks him out again. The other student must still be waiting, the read must return only one student, and the room counts must stay consistent.